The menu and toolbar styles each repeat the same proxy-style boilerplate. Each one rebuilds the application style by name, keeps a lazily created instance parented to the app, and has its own explanatory comment. This should live in one place, so new custom styles get the fast start-up path and the correct lifetime automatically.

Right now MenuStyle and ToolBarStyle each derive from QProxyStyle and have a constructor that passes QApplication::style()->name(). As the toolbar comment notes, this creates a fresh instance of the application's style by name, because a proxy left to find the desktop style itself scans every style plugin and slows start-up. Each accessor, AfxMenuStyle and AfxToolBarStyle, also holds its own static QPointer. It creates the style on first use, parents it to qApp, and recreates it if it has been destroyed. The two copies are identical apart from the class name and the comment, which is easy to get wrong when another style is added.

I'll add a small shared base, CProxyStyle, whose constructor does the named-style construction once. I'll also add a template, AfxSharedStyle<T>, that holds the lazy, qApp-parented, QPointer-guarded instance per type. Both files then only override their hints and metrics. A template is better than a non-template helper here because each style type needs its own static instance. The header still has to include QApplication, QProxyStyle and QPointer, since the files no longer include them themselves. A test should check that repeated calls return the same pointer and that the menu and toolbar styles are distinct objects.